Every extension module builds its method table by hand. Each entry spells out the name, then a reinterpret_cast pair that turns the fastcall wrapper into a PyCFunction, then the METH_FASTCALL | METH_KEYWORDS flags, then the docstring. Each file carries its own copy of this boilerplate. One file has an as_cfunction helper, another has a fastcall<> helper, and the free function dehydrate inlines the cast. The flags are free to drift away from the real signature of the wrapper. I want method and function table entries declared once, by name and docstring only, with the signature-matching flags and casts handled in one shared place.

In this file g_methods lists the bus methods: inject, secrete, sense, concentration, tick, snapshot, drain_events and stats. The argument-taking entries go through a local as_cfunction template that double-casts py::method<Spec, Fn> to PyCFunction, and all of them use a local kArgs constant equal to METH_FASTCALL | METH_KEYWORDS. snapshot and stats instead pair py::method_noargs with METH_NOARGS. The cast is needed because the method table stores everything as PyCFunction, and the flag is the only thing that tells the interpreter the true calling convention. Nothing ties the two together, so a wrong flag next to a wrapper would compile cleanly and then fail at call time. The window module and the free dehydrate function repeat the same pattern, the window module with its own fastcall helper and dehydrate with an inlined cast.

I want the shared py header to provide constexpr-friendly builders that return a complete PyMethodDef. These are method_def<Spec, Fn>(name, doc) for fastcall+keywords methods, noargs_def<Fn>(name, doc) for no-argument methods, and function_def<Spec, Fn>(name, doc) for module-level functions. Each builder picks the wrapper and the flag that belong to it, so a caller cannot mismatch them. I prefer this to moving as_cfunction into the header, because that would only share the cast and would leave every call site still writing the flags by hand. The sentinel row stays a plain brace initializer, because it has no wrapper.

Some details need checking. Aggregate initialization of a static PyMethodDef array from function calls must still work, and it does if the builders are inline functions returning PyMethodDef by value. Making them constexpr is probably not possible because of the reinterpret_cast, so the table gets dynamic initialization. Module init runs after static init, so that should be fine. The docstrings, including their "$self" signature headers and the UTF-8 escape sequences, must carry over byte for byte, because inspect reads the text before "--". Once this file and the window file are converted, their local kArgs, as_cfunction and fastcall helpers can go. dehydrate_def becomes a function_def call.

For tests, I would check that every bus method is still callable with positional and keyword arguments. snapshot and stats must reject arguments. The __text_signature__ of inject, drain_events and the module-level dehydrate should be unchanged. A hot-path call to secrete should keep using the fastcall convention.